The public XML handle header currently includes pugixml.hpp. Every user of the library therefore has to compile against the parser's headers and meets the library's private copy of pugixml. The public headers should be free of the parser, and the library's existing readers should keep working unchanged in behaviour.

Today XmlNode stores a pugi::xml_node and defines several members inline using parser calls, such as HasChildNodes and ParentNode. Static readers like qcListObjectRef::ReadElementTexts and Address::ReadLines take pugi::xml_node in their declarations. All of this drags pugixml.hpp into public headers. The plan is to forward-declare pugi::xml_node_struct and use the raw struct pointer, the one pointer that pugi's own node class wraps, as the handle type XmlNodeHandle. Inline members that touch the parser move into the .cpp. A non-installed detail header then supplies the conversion back to a pugi::xml_node and the plain-child walk. A pimpl or a fully custom node type would cost an allocation or a copy per handle, and handles must stay as cheap as the parser's node.

In this file, ReadElementTexts changes its signature to take the handle. It wraps the handle back into a parser node before walking the children, which calls ForEachPlainChild from the detail header. The matching header declaration changes the same way. Every caller that passes a pugi::xml_node probably needs to pass internal_object() instead, and that still needs checking. A null handle should behave as before, giving an empty walk. Tests should pin that a reference with ListID and FullName parses identically, that the fallback path for other forms still works, and that a translation unit including only the public headers compiles without pugixml on its include path.